Large server answers are slow to turn into client data. Reading a reservation answer with many area rows grows its area table one entry at a time. Long lists should be read without wasted reallocation, so that big answers stay responsive.

In ReserveDataResponse::fromJson the loop over "areaCountData" iterates the temporary that list(member(...)) returns and inserts each area into r.areaData. Nothing sizes the container first, so it grows as rows arrive. That is the same pattern the out-request list decoding has. Sizing it up front is cheap and matches what I am doing there, where the items list reserves elements.size() before appending. I keep the array in a named local so that I can read its size and then iterate the same object. I need the QJsonArray include for that.

Behaviour should not change. Each row still inserts text(area_name) mapped to integer(occupied). Duplicate names still collapse to one key, so reserving by row count only over-allocates, which is harmless. An absent or empty list reserves zero. A test should check that the area map contents match the rows and that an empty areaCountData gives an empty map.